When two users edit the same record, whoever posts last silently overwrites the other's changes. The post only notices when the record is gone altogether. Counters kept in a field also lose counts when two users bump them at once, because each writes back a value it read earlier.

A post should fail if another user has changed the values it is replacing. The user should get a plain message saying that their edits are still there, and that they should cancel and refresh. There should also be a dataset call that adds to a whole-number field so that simultaneous increments all count.

Today `Dataset::postUpdate` collects every column whose current value differs from `d->original`. It builds `UPDATE table SET col = ?, ... WHERE key = ?` and binds only the new values and the original key. The WHERE clause checks nothing but the key. If another user changed one of the same columns after we read the row, our UPDATE still matches and overwrites their value. The only conflict it catches is a deleted row, when exec returns 0. On MySQL it then runs a key-only `count(*)` to tell "deleted" apart from "matched but nothing changed". The error text, "the record was deleted or changed by another user", claims more than the code actually checks.

To fix that, the WHERE clause has to carry the original values of the columns being written, so that a concurrent change makes the statement match no row. I want that statement building out of `Dataset`, in a small helper in the db layer that I'll call `row_update`. It takes the connection, the write table, the key field, the original key and a list of changes. Each change holds the column name, the column type, the original value and the new value. It returns the UPDATE SQL and values, plus a matching SELECT and its values for the MySQL check. The type goes in because comparing originals is not uniform. A NULL original needs `IS NULL` rather than `= ?`, and some types may need care when compared. That logic belongs in one place and not inline. I only check the changed columns. Another user's edit to a column I am not touching is not a conflict, and refusing it would produce needless failures.

The MySQL quirk still applies. A row that already holds the new values reports 0 changed rows. The match query therefore has to use the same original-value conditions, not just the key, or a genuine conflict would look like a harmless no-op. If the builder returns empty SQL, nothing changed and I return early, as the old empty `sets` check did.

The message gets its own static helper on `Data`, so the post and the new increment share one wording. It drops the "name: " prefix when the dataset has no object name. It tells the user that their changes are kept and that they should cancel and refresh.

Counters need something different. Any read-modify-write through posting will either lose counts or, with the new check, fail under contention. I am adding `incrementField(name, by)`. It looks up the field, then requires a visible row and calls `ensureBrowse`. For a Memory dataset it just adds in place. For Table datasets, and for Query datasets with an `updateTable`, it calls a new `Connection::increment`, which runs `col = COALESCE(col, 0) + ?` by key. It then re-reads the column by key so the row shows the database's value, not our guess. If 0 rows change, the row was deleted and I throw the shared message. It emits `rowChanged` unless change notifications are disabled. `Connection` also exposes `incrementItem` for statements that set other columns too. The new include and the `row_update` header and source still need adding to the build.

Tests should cover several cases. Two datasets read one row; both post to the same column; the second fails with the new message and keeps its edited values. Edits to different columns both succeed. A NULL original posts correctly and conflicts correctly. On MySQL, posting values equal to the current ones does not throw. Two increments from separate datasets both count, starting from NULL as well. Incrementing a deleted row throws. A Memory dataset increments locally. A Query dataset without an update table refuses.